Every place that reads a whole input file repeats the same steps when the read fails: tell the user on stderr, set the cannot-run exit status, and give up. These are the accounts file, the login file, the rules files and the documents. Each copy can drift. The failure handling should live in one shared place, and each caller should only supply its own message.

Today ReadAccounts calls ReadFileBytes and handles failure by hand. It builds TrF("cannot read the accounts file %s", path), passes it to Complain, sets status to kExitCannotRun and returns nullopt. LoginText, Load and LayoutsWithRuleFiles each repeat the same block with a different message. I am adding one helper next to ReadFileBytes. It takes the path, an untranslated message and the status, complains and sets status on failure, and returns the optional bytes. Each caller except LoginText then checks the optional and returns early. I keep ReadFileBytes as it is, probably because other callers still want a silent read.

The message has to go in as an N_() text and not as an already formatted string, because the helper only learns the path when it formats. Marking it N_() keeps it visible for translation extraction, and TrF translates it at the point of use. The helper's file therefore needs the exit-code and language headers. A test should pin down that a missing accounts file prints the accounts-specific message with the path and leaves status at kExitCannotRun.